Training runs cannot be interrupted. The linear gradient learner's model search loops through every configured run no matter what, and it gives no sign of which run it is on. A caller that asks training to stop should get an early end, and the user should see run-by-run progress.

Today the linear gradient learner's Run loops `for k < modelruns` and always runs all `modelruns` passes. Each pass picks a random learning rate from `rates`, or `startrate` on the first pass, and fits a model. Nothing checks whether the caller wants to stop, and nothing reports which run is active. The logistic, ridge and GP/boosting searches share the same loop shape, so they should all take the same fix. The shared platform progress facility exposes `StopRequested` and `BeginRun`, and I'll use those.

I'll put the stop check in the loop condition rather than breaking inside the body, so a stop between runs skips the next run cleanly. Whatever runs have already finished stay in `results`. At the top of each pass I'll call `BeginRun(k + 1, modelruns)`, so the count is 1-based. The inner gradient loop in the engine needs its own check, otherwise a long fit would hold up the stop. If a stop comes before the first run, `results` is empty, and the code after the loop needs a look to confirm it handles that. A test should set the stop flag partway through and check that fewer than `modelruns` runs happen.